The on-hand quantity of a goods item is written out by hand in several places: the per-warehouse stock lookup, the reports, and the stock quantity query. Each copy hard-codes the same set of balance columns and their signs. If a document type's stock column changes, these copies can fall out of step and show different stock figures. The on-hand figure should have one definition, taken from the document types, and every lookup should use it.

Right now StockByWarehouse computes qmsl inline. It adds qcsl, grsl, fgsl, zrsl and pdsl, subtracts xssl, fxsl, lssl and zcsl, and wraps each column in coalesce(...,0). The reports keep a kOnHand template with the same sum, and StockQty adds up nine fetched values in C++. So there are three copies of one rule. None of them is tied to the document type table, which already says which column each type moves and with which sign. I'll put a single builder, OnHandSql(alias), in the stock engine. It derives the terms from DocTypes(): qcsl first, then each stockColumn by its stockSign, and any stockColumn2 with the opposite sign. Then StockByWarehouse, the reports' onHand and StockQty all call it.

A few edge cases matter. Every term keeps its coalesce, so a null column still counts as 0. StockQty's missing-row case now depends on what scalar returns for no row. It probably converts to 0, but I still need to check that. The column set should match the old formula. A test should compare the generated sum against the old hand-written expression on a few bala rows, including rows with null columns.